The pictures are lined up with the music only once, at the start of a run. After that they follow the system's millisecond clock on their own. If the sound device stalls, drops out or drifts, the picture keeps going and ends up ahead of or behind what the listener hears, and it never recovers. While the music plays, the picture should stay on the music as it is actually heard. It should jump forward when the sound is ahead and hold when the sound is behind, but it should not twitch over differences smaller than about a frame.

Today the shell keeps a bare `startTime`, the clock value at visual time zero. `LoadAndStart` sets it once and then realigns it once with `AlignedClockOrigin` when the first frame is known to be heard. `FrameLoop` then computes elapsed as `TimeMs() - startTime` for the rest of the run. Nothing compares that clock with the audio again, so any dropout or stall in the stream becomes a permanent offset between picture and sound.

I want to make the clock a small value type, `VisualClock`, that holds the origin and a count of moves. It gets pure helpers. `MoveClock` places visual time v at clock value now and returns how far that moved the visual time. `VisualTimeAt` reads the clock. `HeardVisualMs` maps heard frames to visual milliseconds, including the heard lag. `FollowHeardMusic` moves the clock only when the heard music is more than `kFollowToleranceMs` away. The frame loop calls this through `FollowMusic` when a frame is due, and only while the device gives trusted steady-state timing and the count lies strictly between 0 and `player.musicFrames`. I could instead re-run `AlignedClockOrigin` periodically or slew the clock gradually. A clean jump with a tolerance a little under one frame keeps the picture exact and avoids constant jitter, and logging each move makes the jumps auditable.

There are several edge cases. The origin is a `uint32_t` and can sit before the clock's zero, so its arithmetic must wrap. An integer millisecond reading stands for half a millisecond later on average, which is why the comparison point is visual time plus 0.5. A backward move makes the delta negative, so the loop simply holds the picture until time catches up. The initial placement must not count as a move, so `moves` is reset after it. `ShellState` swaps `startTime` for the clock, the audio side needs `MusicHeardFrames`, and raising thread priorities helps keep the stream from starving in the first place.

The tests should pin down:
- that the return value of `MoveClock` is how far the visual time moved, and that moving to where the clock already is counts nothing;
- the wraparound of an origin placed before zero;
- the frames-to-milliseconds mapping at 0 and 44,100 frames;
- that exactly the tolerance on either side leaves the clock alone;
- forward, backward and large stall moves with the right rounding, so that 4983.5 gives -17.